The data source tests have grown to cover cases that other suites already own. Refusing results that cannot be written (a sum with no single table, a list without its key column) and deciding which statements are whole-table lists are checked here, even though long lists and their statements belong with the list-piece tests. Each behaviour should be pinned in one place, so a change breaks one test and its owner is clear. This file should keep only what the trip commands leave untried, and its header should say which suite owns the rest.

The data source test class now runs five kinds of checks: stored text forms, the vehicle's first row, refused values and statements, results that cannot be written, and which statements are whole-table lists. The last two are refusesWhatItCannotWrite and the data-driven wholeTableLists. refusesWhatItCannotWrite loads a sum over fahrt and expects update to fail with "nicht aus genau einer Tabelle", then loads a list without id and expects deleteCurrent to name the missing „id“. wholeTableLists feeds statements to wholeTableList from store/list_shape.h: blank runs, quoted names, a descending order, a filter and a second statement.

What bothers me is overlap. Whole-table lists are what the list-piece tests work with, so keeping their shape cases here gives two owners for one rule. I will move that ownership in the header comment to test_list_pieces. Before deleting, I still need to confirm that the list-piece suite covers the same edges: doubled quotes, bracketed names with a space, desc, where, and the trailing second statement. If any is missing, it goes there rather than staying here. The same goes for the two unwritable results. I need to find which suite hits the sum result and the keyless delete with these messages before I call that coverage redundant.

I am not adding a slot that forwards to the other suite or keeping a slim copy "just in case". That is the duplication I want gone. With wholeTableList no longer called here, the include of store/list_shape.h goes too. Otherwise the file keeps an include for a function it no longer calls. The remaining slots (textFormsAndTwoVehicleRows, refusalKeepsWhatWasTyped and its data) and the load helper stay as they are. The header comment drops "results that cannot be written" and names test_list_pieces for long lists, grids and whole-table statements.

Nothing in the data source code changes, so no new test is needed here. The remaining refusal test still pins that a refused value leaves the table and the typed text untouched: no resets, the state "5/3 Sylt*", and the query result equal to before. After trimming, I will run both suites and grep for the two error phrases and for wholeTableList in the tests. That way I can see each is still asserted exactly once.